Every GIF frame is composed on white today, and nothing records which pixels an image actually drew. A GIF meant for a dark page gets a white stage, and output that could hold transparency (movies, PNG, TGA) can't leave the uncovered parts clear. I want to choose the stage colour ("#rrggbb", "white" or "black"). I also want to know, per pixel and per frame, whether an image covers it. That has to follow transparent indices, restore-to-background and restore-to-previous the way browsers show them, so that the uncovered pixels can stay transparent.

Right now `CGifAnimation::Open` sets both `m_crTransparent` and `m_crBackground` to `kWhite`. It memsets the frame and base rows of the canvas to 255. `ComposeImage` copies the dirty area from base back to frame and draws every index except `control.transparent`. For disposal 2 it fills the base area with `m_crTransparent` when there is a transparent index and with `m_crBackground` otherwise. So white is fixed in two places. After composition, a white pixel could be drawn white or could be untouched canvas, and nobody can tell which.

The colour part is simple. I'll store a stage colour (white by default) and use it both to fill the canvas in `Open` and to seed `m_crTransparent` and `m_crBackground`. The existing `FillArea` can do the initial fill in place of the memset loop. Coverage is harder. One option is to compare each pixel with the stage colour, but that fails whenever an image paints the stage colour itself. Another is to turn the canvas into RGBA, but that changes the stride, `BuildHeader` and everything that reads `FrameArea`. So I'll keep a byte-per-pixel plane instead, allocated only on request, with a frame copy and a base copy placed after the canvas in the same block. It has to mirror the canvas exactly. It is copied back from base over `m_dirty` alongside `CopyRows`, set to 1 only where a non-transparent index is written, cleared where disposal 2 restores the background, and carried into base the same way the colours are for disposal 1 and left untouched for disposal 3. `Close` has to null the pointer again.

The edge cases are the interesting part. A transparent index in the very first frame must leave those pixels uncovered and in the stage colour, not in white. Restore-to-background must uncover the area as well as repaint it. When the image had a transparent index, the repaint colour is the stage colour. Without one, the GIF's own background colour may apply, which is why the test restores with a transparent index. Restore-to-previous must bring back the earlier coverage along with the earlier colours, and a fully covered middle frame makes that visible. A local colour table can go with a different transparent index. Coverage must follow that image's own index, so an index that was transparent before gets drawn, and one that was drawn before is left out.

Beyond the decoder, the conversion settings probably need a background colour and a transparent flag. I also need parsing and printing of colour names, which accept "#rrggbb" in either case and return lower case. Whatever writes movies, PNG and TGA still needs a look so that it actually uses coverage when the flag is set. Those paths live in other files.

For the tests I'll use a 4 x 1 screen with the global palette and a stage colour of 10, 20, 30, chosen so it can't be confused with any palette entry. Each case gives images by left edge, pixels, disposal, transparent index and an optional local table. I check the coverage string after every frame and the row's colours after the last. There are four cases: a transparent index in the first frame, restore-to-background, restore-to-previous, and a local table with another transparent index. Each `NextFrame` should return 10 for a delay of 1.

The stage colour has to be set before loading, because it only applies at the next `Load`, and so does coverage keeping. The fixture therefore calls `SetBackground` and `KeepCoverage` before `Open(builder)`.